When a user drags selected text out of a document window and drops it into another program, that program sometimes gets nothing. Some programs ask for the dragged data only after the drag has ended. By then the document window has stopped answering, and on a move it has already deleted the text. The drop target should still receive the full content in every format offered, even when it asks late. A move out to another program should never lose the text on both sides.

In DragTextOut, the drag is run with drag->exec. When exec returns, the view calls data->Detach() at once, which clears the view pointer in TTextDragData. After that, retrieveData refuses anything, because it falls back to QMimeData when m_view is null. Rendering is lazy: a format is produced only when the target asks for it. A program that asks only after the drop therefore gets nothing. On a move the selection is deleted right after this point, so it cannot be rendered later anyway. The plan is that, once a drop has been accepted somewhere else, every offered format is rendered while the selection still exists, and only then is the data detached. Later requests are served from the cache of rendered formats.

I make this conditional on the action not being Qt::IgnoreAction and on the drag not having come back to this window. A refused drag or Esc does not need the data. A drag that came back is handled by the window's own drop logic, and rendering everything there would be wasted work. Rendering every format eagerly at the start of the drag would break the lazy design for nothing. Keeping the view attached after the drag would hand out deleted or changed text.

TTextDragData also has to change. It needs a RenderAll method. Rendered must return the cached value, or an empty optional once detached. retrieveData must stop treating a detached object as empty. While here, I move the modifier mapping into a shared ModifierKeys header and replace the local KeysOf with ShiftStateOf, because the drop-target code needs the same mapping. A test should pin down that after a move drop, retrieveData still returns each format's bytes. It should also check that a refused drag renders nothing after Detach.